When a player types a number for a capture that has more digits than registration allows, the segmentation step refuses it as "not a digit string". The message then asks them to type digits 0–9, which they already did. A number that is simply too long should be refused as too long. The message should say how many digits are allowed, and input with letters should still get the old message.

Today ParseTypedNumber returns nullopt for several different reasons: empty input, a letter, a separator at the start, a doubled separator, a trailing separator, and also a digit count above kMaxCaptureDigits. FindDigitCells sees only that nullopt and always sets NotADigitString. RefusalText then shows the "enter digits 0–9" message, which misleads someone who typed a valid but overlong number. I want to keep ParseTypedNumber's contract as it is, since other callers probably rely on it. So I'll split the scanning into a helper that accepts any length and have ParseTypedNumber apply the length cap on top. In FindDigitCells, when the public parse fails, I run the helper again. If it succeeds, the only possible failure is length, so the refusal is TooManyDigits. That costs a second parse only on a refusal path. I prefer it to changing the return type of a shared function.

The new enum value needs its own case in RefusalText, with kMaxCaptureDigits filled into the message. The test should cover the case where separators don't count toward the limit: 41 digits written with groups like "1,000,…0" must give TooManyDigits. It should also check that 41 digits followed by a letter still gives NotADigitString, because a letter outranks length. Finally, the refusal text for TooManyDigits must contain "40桁まで".